When the 20-second inactivity timer cuts off a silent feed download, its connection can remain counted as in flight for the rest of the run. This happens when the worker thread has already stopped running its loop. The cancel is issued from the main thread, and its clean-up is posted to a loop nobody runs again. The connection, its delegate and the body then stay alive. Every ended download should release its connection. A late answer from the server must not change the already-reported outcome.

Today inactivityTimerFired marks ended_, copies urlConnection_ under the lock and cancels that connection from the main thread. Meanwhile parseInBackground leaves its `while (!ended_)` loop and makes one last zero-second pass to pick up the clean-up the main-thread cancel posted to its run loop. That pass is a race. If the worker leaves before the main thread's cancel posts anything, the clean-up lands on a loop that never runs again, and loadsInFlight stays raised. I'd rather not keep the cancel on the main thread and try to wait for it. Instead the worker cancels its own connection on its own thread once it sees ended_, whichever path ended the download. After a finish, a failure or a cancel already made there, that call should do nothing. The timer then only claims the end and parses. After ended_ is set, nothing the connection delivers is kept, so the body the timer parses is final.

To test this deterministically, I need a static hook, called on the main thread right after the timer claims the end. The test uses it to hold the main thread until the feed queue's operationCount drops to zero. It then sends a late answer and checks two things: loadsInFlight returns to its earlier value, and the events stay "started", "processing", "error". The header gains the hook's setter, a private accessor and `<functional>`. The top comment needs to say the worker does the cancel.